If the program is killed while it is taking the settings lock, it leaves an empty lock file next to the settings store. The next write to the settings then waits until Qt decides the lock is stale, which stalls the start. An empty lock left by a dead program should be cleared right away. A lock that names its owner should still be left for Qt to judge.

The settings store is a QSettings opened by openStore(). Every write goes through QSettings, and QSettings guards the file with a ".lock" file beside it. When a process dies between creating that lock and writing its owner details into it, the lock stays empty. QLockFile cannot tell who held it, so it waits for its stale timeout before it breaks the lock. I will add LibererVerrouRegMort(), which removes the lock only when it is a regular file of size zero. Any lock with content is left to Qt's own stale check, because that content may name a live process and I should not second-guess it. Removing every lock outright would be wrong, since another running instance could be holding it.

The test first writes a value so the store exists. It derives the lock path from QSettings' fileName() for the same organisation and application, and plants the lock twice. Once the lock is empty, and the call must remove it. Once it holds a pid, program name and host, and the call must leave it alone. The test removes the file after each case so the next case starts clean. Where the startup code should call this still needs a look.